Several lines in the picture resource-list code run well past the project's line-length limit, mostly one-line function bodies and long parameter lists. They do not match how the rest of the code base is laid out and they are awkward to read side by side in review. The same long-line layout shows up in other sources and tests too. Please bring this file into line with the project's formatting width and brace style, with no change in behaviour, so the whole tree formats the same way.

In this file the helper `find` and `loadOrExit` are declared with their whole parameter list on one line. `addPalette`, `findImage` and `findTexture` are written as one-line functions, with the body on the same line as the signature. Each of these lines goes past the width the project's formatter now uses. The same pass over other files breaks a long `kBoxEdges` initializer, puts single-statement `for` bodies on their own lines, and splits long test expectation strings. So this is a tree-wide reformat, and this file is just one part of it.

I could hand-edit only the worst lines, but running the formatter keeps things consistent, and later formatting runs will not churn these lines again. Where parameters wrap, they align under the first parameter. Short functions that do not fit get their body on a separate line inside braces. Nothing changes except whitespace and line breaks. The logic stays the same: the 256 by 256 texture check, the lookup in `find`, and the exit path in `loadOrExit` behave exactly as before.

The one risk is any split string literal in other files, such as the palette death-test message. Adjacent literals concatenate, so the regex the test matches is unchanged, but I should confirm the split does not land inside an escape sequence. For testing, no new behaviour needs pinning down. The existing tests should build and pass unchanged, and a formatter check in the build should report this file as clean.